Image descriptor strings, together with their modifier text, are re-parsed every time a control draws. The parsed, DPI-scaled result should be cached per window and reused until the window's DPI changes, so that repaints stop redoing the same parsing.

Today CPaintManagerUI keeps loaded images, class defaults and styles in per-window tables, but it has no store for parsed image descriptors. Every draw therefore turns the descriptor text and its modifier back into a draw spec, scaled with dpi_scaler_. I plan to give the paint manager a lookup that parses on first use with this window's scaler and after that returns a pointer into a std::map. Pointers into a map's values stay valid while other entries are added. When both texts are empty, the lookup returns nothing. I key the map on the pair of strings rather than on joined text. With joined text, "a"+"bc" and "ab"+"c" would collide unless I picked a separator that can never appear in either string.

The parsed values bake in the scale, so ApplyDpi has to clear the map next to images_. That clear also invalidates pointers callers got earlier, so callers probably should not hold them across a DPI change; I still need to check that. Tests should pin down three things: the same pair returns the same pointer, different splits of the same text return distinct entries, and after a DPI change the lookup re-parses with the new scale.